When a model run is killed mid-line, the output file ends in a cut-off last line. The output window should not treat that fragment as a row, and its caption should say that the last line is incomplete. Otherwise a user can mistake a truncated run for a complete one.

In LoadTable, a Done guard already runs cleanup when the load ends, and a failed or stopped LoadOutputTable appends " (reading stopped)" to the window title. Nothing tells the user that the file ends in a partial line. I'm relying on the loading table to expose LastLineIncomplete(). Whether the parser actually drops that fragment rather than making a row from it still needs a check against the table code. Because the cut line matters even when the load fails or is stopped, the caption marker shouldn't sit only on the success path. I'll use a small scope guard, CutMark, whose destructor appends " (last line incomplete)" if the flag is set. I declare it after Done so that it is destroyed before Done runs. I also expect this to order the suffix after " (reading stopped)" when both apply.

The test writes a three-row file, appends half of its last line, and expects 3 rows and the exact title with the suffix. It then restores the full text, calls OutputFileChanged, and expects the plain title again, so the marker must not stick after a reload.